Several end-to-end test files each carry their own copy of the same small helper that runs SQL on a database file, plus the same DDL for the runtime's owner and synonym tables. Keep one shared definition in the test support header so the copies cannot drift apart.

Today each end-to-end test file defines its own `exec` in an anonymous namespace. It opens the database with sqlite3_open, runs sqlite3_exec, closes the handle and returns whether both calls succeeded. Each file also begins its schema string with the same two CREATE TABLE statements, for qxrt_tables and qxrt_synonyms. Those two tables are what a test database needs before the command connects to it, so the copies have to match. Nothing keeps them in sync except care, which is why I want one definition.

I'll declare `exec_sql` in the shared test header next to `query_rows`. It gets a comment saying it creates the file when missing and returns false on an open or statement failure. Its body goes in the helpers' source file, which still needs writing. The catalog DDL becomes an inline constexpr string that each test prepends to its own tables. Because it is a `const char *`, each schema becomes a `std::string` built from it. That keeps the `kCatalog + every + copy` concatenation working. Every call site switches to `exec_sql`. The existing tests should pass unchanged.